Several test files compare parser and reader output against bare narrow string literals and pass plain C strings wherever a QString is expected: map lookups, temp-file names, expected-key lists, host-call records. They only compile because Qt converts const char* to QString implicitly. We want these tests to build with that implicit conversion turned off, like the rest of the code should. Every text value should have an explicit, visible encoding. The values the tests check must not change. This keeps the tests from blocking a stricter build and keeps them from decoding text in a way nobody can see.

The EXIF parser tests check results with lines such as EXPECT_EQ(text(map, "Image Make"), "Maker"). The left side is a QString and the right side is a const char*. The comparison works only through Qt's implicit ASCII-to-QString path, either the operator== that takes a const char* or a temporary QString built from the literal. The same reliance shows up elsewhere. ExifTagMap::find and contains get bare literals. The expected key order is a QStringList brace-initialised from C strings. TempDir::write gets a "camera.jpg" literal. Once implicit conversion from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII, all of these stop compiling.

The fix is to make each conversion explicit at the call site. I'll use QStringLiteral for every expected value, key and file name that is a literal. It builds the string data at compile time, works on the Qt versions we are likely to support, and reads about as clearly as the bare literal. The other explicit choices are QString::fromLatin1, QString::fromUtf8, or a u"..."_s literal. fromLatin1 and fromUtf8 do the conversion at run time and add noise to every line. The _s literal depends on a newer Qt and a using-directive. I'll keep QString::fromUtf8 where the test already has it: the ImageUniqueID expectation is built from raw UTF-8 replacement-character bytes, and that form is already explicit. The expected text stays byte-for-byte identical everywhere, including the long SubjectArea string with its trailing "... ]".

The text helper keeps taking its tag name as a narrow literal. I'll leave those first arguments alone. The helper probably turns the name into a QString explicitly on its own, but I should check that it still compiles under the stricter setting and not just assume it does.

The same treatment goes into the sibling test files. In the raw-image EXIF test, the dng_exif constants are char arrays, not literals, so QStringLiteral can't wrap them. They need QString::fromUtf8, which also states their encoding. The reader test builds std::optional<QString> and std::vector<QString> from literals, and those constructions need QStringLiteral inside them. In the platform raw decode test, MethodResult::error and decodeToPng take QString arguments and need the same change. Some ValueMap initialisers there still use plain literals. I need to look at how that value type is constructed before deciding whether they need touching. Other test files may have the same pattern, so a full build with the conversion disabled is the real check.

A few spots need care. Several expected strings hold characters that matter for formatting: a leading "+" or "-", slashes in rationals, brackets and ellipses in list output. Wrapping must not change any of them. A QStringList of eleven keys, once each entry is wrapped, no longer fits on one line, so I'll reflow it. The order inside it must stay exactly the same, because that test pins down the order in which the parser meets sub-IFDs. The contains checks for "Thumbnail Make" and "Image FNumber" must stay negative assertions.

No test behaviour changes here. Every assertion should pass with the same expected values as before. The useful proof is that the suite compiles with implicit ASCII conversion disabled and that every existing expectation still holds, with the encoding of each compared string now written out at the call site.